The real-panel chain tests are hard to extend and hard to read when they fail. Each scenario is a hand-written test full of separate EXPECT lines on controls, choices and dimming. Several tests also chain a second action partway through. So one failure can hide what comes after it, and adding a new scenario means writing another bespoke function. I want each person-level action written as a row that says what is done and what the panel shows and records. A failure should name its scenario, in the same way as the other row-driven suites in the project.

Today the RealChains fixture sets up the calm panel, moves screening, sharpness and trapping so each chain has something to shift, and then runs a handful of TEST_F bodies. ColourModeTwo, TonerSaveOnAndOff, TonerSaveMovesPrintPriorityFromZeroAndReopensTrapping, ColourSyncOn and PrintPriorityZero each check values one at a time through indexOfSelectedItem, the panel's *Choice members, dimmed() and colourTabOpen(). Some of them carry on after their first block of checks. ColourModeTwo re-picks item 2 and then item 0. TonerSaveOnAndOff clicks the box a second time. PrintPriorityZero then picks item 2. The helper expectFirstPresetApplied gathers the six values that show the image-type preset has run.

I want every outcome stated as data: a name, an action on the Panel, and a list of path/value expectations checked against wholeState(p()). The project already has wholeState and expectSeen for this, and the Forcing and EnablingRule suites already use rows. Putting the chains into the same shape keeps one idiom across the suites. It also means a whole state is compared in one go, instead of one EXPECT line at a time. The colour tab is not part of the panel state, so I add it to the JSON by hand under "colourTab" before comparing. That keeps the tab check inside the same row list.

The follow-on steps inside the old tests become their own rows, and each one replays its prefix from the calm start. Examples are ColourModeTwoAgainRerunsThePreset, ColourModeBackToZeroReopens, TonerSaveOffForcesNothingBack and PrintPriorityTwoReopensTrappingAndSharpness. This makes the rows independent, because the parameterised fixture runs SetUp fresh for each one. The cost is some repeated setup in the lambdas, and I accept that. Where an old test had an ASSERT partway through, such as the trapping popup being dimmed after priority 0, or tonerSaveChoice being 1 before colour sync, that intermediate check goes away. The later rows still cover those states, because PrintPriorityZero and TonerSaveOn expect them directly. I also add a NothingForcedAtTheStart row, so the baseline these rows compare against is itself pinned: tab open, image type enabled, screening 2.

dimmed() turns into two kinds of path. Popups and check boxes are checked as "enabled" false or true. Titles are checked as textColor "grey", which is probably how wholeState reports a dimmed label; I should confirm that before relying on it. The shared groups, the first preset and output profile zero, become constant vectors. A small operator+ on vectors of Seen lets a row combine them with its own expectations. The comments that explain intent also move into the rows, for example that colour mode alone does not force print priority, and that toner save follows the box.

Test names have to come from the row name through the INSTANTIATE name generator. The other row suites are getting a PrintTo for their row types so that gtest prints the name and not raw bytes. I add one for this row type too, since the struct holds a function pointer and a vector. The parameterised class needs the old fixture's setup, so I rename the fixture to ChainStart. RealChains stays as an alias of ChainStart, so that TheJobCarriesWhatTheChainsShow and any later TEST_F in the file still compile unchanged.

The rows should pin down the following. The preset re-runs when the same colour mode is picked again. Turning toner save off restores enabling but forces no value back. Colour sync clears toner save and its recorded choice, and frees print priority. Print priority 0 forces trapping to 2, unticks the trapping box, sets sharpness to 0 and dims that group, and leaves screening alone when toner save is off.